With the applet sandbox on, a third-party renderer applet still runs inside the controller's own process: its QML engine is restricted, but it shares memory, threads and lifetime with the controller. An untrusted applet should instead run in a separate process that the kernel confines, shown in its own window with the same title so window capture finds it as before. The renderer window must still follow the renderer size and position settings, close cleanly, and not keep relaunching an applet that cannot start. The built-in media player and trusted applets (sandbox off) keep running in-process as today.

Today `RendererWindow::open` always builds a `QQuickView`. When the applet is neither built in nor trusted, it calls `AppletSandbox::confine` on that view's engine and loads the source through the sandbox. Otherwise it calls `setSource` directly. Either way the applet's QML runs in our process, and `sync` decides whether to reopen by checking `!view_`, the shown name and the trust flag. I want the untrusted case to run out of process. The process class launches a confined `TavApplet` beside the executable and gives it the applet file, size and, when placed, position. The in-process `AppletSandbox` is still used there, inside the confined process. So in this file I branch early in `open`: if `!builtIn && !trusted`, I hand off to a new `openConfined` and return before any view is created. The in-process path then loses its sandbox handling and just calls `setSource`.

`openConfined` computes the geometry the same way as the view path, clamping width and height to `kLargestSide` and asking `placement`. It creates the process object with the applet's path and its base name as title, and records the name with trust set to false. If `start` succeeds, it publishes the process through `RendererState::instance().applet`. I keep `process_` even when `start` fails. Otherwise `sync`, now testing `(!view_ && !process_)`, would close and reopen on every pass and respawn a broken applet in a loop. A refused or given-up process stays put until the name or trust changes. Reopening on a name or trust change goes through `close` followed by `open`, as before.

`close` has to tear down the process side too. It clears `RendererState::applet` only if it still points at our process, resets the unique pointer (the process destructor stops the child), and clears `shownName_`. It then falls through to the existing view teardown, which returns early when there is no view. Holding the process in a `std::unique_ptr` needs `<memory>` and a forward declaration of `AppletProcess` in the header, plus a `process()` accessor and a `placed_` rectangle.

`place` used to act only when there was a view and `placement` succeeded. I restructure it to return early when `placement` fails (sizing method None), then update the view if its geometry differs. For the process I compare against `placed_` rather than querying the window, because the window belongs to another process. I send `place` only when the rectangle actually changes, so repeated syncs don't flood the link. `openConfined` sets `placed_` to the geometry when placed and to an empty rect otherwise, so the first real placement is always sent.

The existing sandbox test drove confinement through `InputShunt` and `RendererState::view`, which no longer happens for sandboxed applets. It should confine its own `QQuickView` with `AppletSandbox::confine` and a refusal logger, and release it with `own.reset()`. Beyond that, tests should check that a sandboxed selection creates no in-process view but does create a process. They should also check that a failed start is not retried on each `sync`, that `close` clears `RendererState::applet`, and that `place` forwards geometry only when it changes.